The marks on the rows' new-words boxes tell you that a row's aids have something to say, but the main form gives no way to see what the line ends actually are. You have to open the aids window to find out. Hovering a marked box should show the original and new line ends next to the aids description, in the same "深 shēn〔九文〕" form the aids window uses. The accessible description should carry the same information.

At present the formatting of a line end sits in a file-local function, `endText`, inside the anonymous namespace of the aids window's source. It prints "（无）" when `line.lineEnd < 0`; otherwise it gives the syllable, its reading and its rhyme groups in 〔〕, falling back to "无韵部" when there are none. `AidsWindow::refresh` uses it to build the rhyme line. The main form now needs the same text for a tooltip and for the accessible description. I don't want a second copy that could drift from the first, so I'm turning the function into a public static, `AidsWindow::lineEndText`. To do that I close the anonymous namespace just after `kMismatch` and update the two calls in `refresh`. The function takes no state, so static fits. A free function in a shared header would also work, but keeping it on `AidsWindow` makes clear whose format this is.

The header needs the declaration, with a comment giving an example. On the form side, the tooltip should show only where the aids already mark the box, so it is limited to rows that are known and aided. Tests should pin down that the refactor leaves the rhyme line unchanged. They should also cover the "（无）" case for a line with no end, and the "无韵部" case for an end with no rhyme groups.